The entry point carries small cruft. The page-length parser resets errno although nothing there reads it. The quiet switch is spotted by listing its four spellings by hand instead of using the common option test. Tidy both without changing how sandril behaves.

Today pageLengthOf sets errno to zero, calls strtoll and clamps the result to the int32_t range. Its result never depends on errno: overflow is handled by the clamp against INT32_MAX and INT32_MIN, and the atoi-like reading ignores parse errors anyway. I still need to confirm that nothing later in the function reads errno. If that holds, the reset and the cerrno include can go, and the result is the same for every input.

In main, the pre-scan for quiet mode compares each argument against "-q", "/q", "-Q" and "/Q". I want it to call isOption(argv[i], 'q') instead, probably the same test the later option parsing uses, so the accepted forms stay in one place. The catch is that isOption must accept exactly those four spellings, with either prefix and either case, and must not match longer words such as "-qx". Otherwise the banner suppression would drift. A test should run sandril with each spelling and check that the version banner is not printed, and that an unrelated argument still prints it.